The dry run and the profile write each carry their own copy of the check that refuses a profile saved from another module. That check should live in one place, so both keep refusing with the same condition and message, and the force override applies equally to both.

Today `Camera::dryRun` and `Camera::applyProfile` each take `live()`, build a `ProfileModule` from the identity and throw `detail::badInput` naming both modules when `profile.module` is set, differs from this module, and `options.otherModule` is not set. The two copies are identical for now, but any change to the wording or condition has to be made twice, and a dry run that drifts from the write would preview something the write then refuses. I am moving the check into a const member of `Camera::Impl`, declared beside the other helpers. Both entry points then call it on `live()` first. I put it on `Impl` rather than in a free helper because it only needs `identity`.

In the dry run the check still comes before `detail::fromSettings` and before any read, so another module's profile fails as bad input with nothing read. The `impl` local there goes away, and I need to confirm nothing later in the function used it. A profile with no module is still accepted. A test should pin that both `dryRun` and `applyProfile` throw for a foreign module unless `otherModule` is set, with the same message.